The page editor always shows a page at its actual pixel size, so a small page is hard to work on and a large one cannot be seen whole. We want to zoom the page view in and out from the keyboard, with Ctrl+= or Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, Ctrl+0 for actual size, and the level shown in the window. Buttons, labels and pictures must be drawn larger or smaller with the page. Clicking, dragging, placing elements and saving must still work in page pixels, so a saved page is the same at every zoom.

Today every element widget stands exactly where its page coordinates say. `updateGeometry` rounds `m_left`, `m_top`, `m_width` and `m_height` to whole pixels through `toPixels` and sets the widget geometry from them. The paint events for buttons, labels and pictures draw into `rect()`, so one page pixel is one screen pixel. The canvas is getting a zoom factor, stored so that `Zoom::factorOf` can read it from any widget. Once it changes, the element widgets have to follow it, or they stay at page size over a background that has been scaled.

My plan is to keep the exact float positions in page pixels and change only how they map to the screen. `toPixels` will take the zoom, multiply before it rounds, and keep the existing finiteness check and the ±1e6 clamp. `updateGeometry` will read the factor from the parent widget, the canvas. The canvas calls a new `relayout` on each element when the zoom changes, which recomputes the geometry and repaints. `shownSize` gets the zoom as well. A picture without its own size uses the image's size or the empty-frame side, and both must be scaled. A size the element already has comes in already zoomed, so it passes through unchanged.

For painting I will scale the painter instead of scaling each coordinate by hand. Then text, borders and images all grow together. Under a scaled painter the widget's `rect()` is the wrong size in page units, so I need a rectangle in page pixels: the widget size divided by the zoom and rounded. Labels and pictures fill or frame that rectangle. Pictures turn on smooth pixmap transforms only when zooming out; at zoom above 1 the pixels stay crisp for editing. The focus frame is a screen-space decoration, so I will reset the transform before `paintFocusFrame`.

Buttons are awkward. The existing code works around the style rendering the whole face into an image the size of the button, and a page can ask for 30000 × 30000. That workaround clips to the visible part, and it is written in widget pixels. I don't want to combine it with a scale. So when the zoom is not 1.0, I will scale the painter, set `option.rect` to the page rectangle, and draw the control only if that rectangle has at most 1024 × 1024 pixels. A bigger zoomed button just isn't drawn. At 1.0 the current path runs as it does now. That limit is a real compromise, but it keeps memory bounded.

Other files have to agree. Mouse presses and drag positions on the canvas and on elements must go through `Zoom::toPage` before they reach the page handlers. The drag landing and the `onCanvas` offsets must turn widget positions back into page pixels. The outline rectangle probably needs to be placed at the zoomed position too. Canvas painting scales the background picture. Edge cases: a zoom of exactly 1 must give the same geometry as before; non-finite values still map to 0; rounding at zoom levels like 1.1 can give a widget one pixel off its ideal size, which is acceptable because the exact values are never written back from the widget.

The tests should pin down these things. The keys step the shown level as 100 %, 110 %, 125 %, 90 % and back to 100 %. Elements are drawn at the zoomed geometry. A click at a zoomed point selects the element underneath. Placing puts the new element under the pointer in page coordinates. A drag moves the element by the pointer travel divided by the zoom. Saving gives the same output at every zoom.